Today the tray's right-click menu can be asked for repeatedly. Any session-bus client can call ContextMenu as often as it likes, and each request pops the menu again while it is still up. One open menu per tray at a time is wanted, so that a flood of requests cannot keep re-opening it.

Right now popup_tray_menu returns early only when the tray has no items. Otherwise it pops up the menu at the pointer, using the trigger event or the current event, or a synthesized one when there is neither. Nothing in the tray entry records that a menu is already showing. So the StatusNotifierItem ContextMenu method, or any other path that reaches here, re-pops it each time. I plan a menu_open flag on TrayEntry. It is set when the popup is requested and cleared from a "hide" handler connected in build_menu. That handler looks the tray up through a TrayRef, so a tray that has already gone is handled. ContextMenu returns before it touches last_point while the flag is set, and popup_tray_menu checks the flag as well. Together these cover both the bus path and the XEmbed path.

I will move the pointer logic into a helper. Then the flag can be set before the popup and checked after it. If the menu could not grab the pointer and keyboard, it never becomes visible and so never gets "hide". In that case I clear the flag right away, otherwise the tray would lock up for good. Separately, I will fix menu_layout so that a negative depth asks for every level below, instead of counting down past -1.

A test should check three things. A second request while the menu is open does nothing. A request after the menu is dismissed opens it again. A failed grab leaves the flag clear.